Starting a new project or opening one silently throws away the photos and edits in the current session. The user should be asked whether to discard unsaved work before it is replaced, so that a stray New or Open cannot lose work with no warning.

Today OnNewProject and the open-project path replace the current project without asking. The tests in this file call d.OnNewProject() after adding photos, and they expect it to go straight on to reset or keep state depending on the Window_New_Project dialog. Once the app asks before discarding unsaved work, these calls will hit an alert. The fake desktop would have no answer queued for it, so I queue alertAnswers with 1 before each call. In the sibling tests, 1 means "Replace" or "discard", so that is the meaning here. That way the existing expectations still hold: mode stays Shape, or the photos are cleared and tablePhotos has zero rows.

The same prompt shows up elsewhere. The undo test now queues a discard answer before starting a new project. The project-file tests now expect an extra alert before the "could not be opened" one, so that error moves to index 1. Those tests also move to the .quillane extension. I keep the prompt showing whenever there are unsaved photos or changes since opening. Two cases still need their own tests: that cancelling keeps the old photos, and that a clean session is not prompted.